The name of the environment variable that carries an emulated module's device (ARDENZA_COM1, ARDENZA_COM2, …) is written out by hand in several places. The simulator prints it in its help text and in its ready lines, the emulator launcher parses those lines with its own copy, and the benchmark exports it with yet another copy. If one copy changes, the simulator, the launcher and the benchmark stop agreeing, and tests quietly lose their devices. Every part should take the name from one shared place. The simulator also needs to follow the reorganised source tree and the register catalogue's new naming.

Right now the simulator's main file builds each ready line with the literal "ARDENZA_COM%1=%2\n", filling in the instance number and the device path. Its help text hard-codes "ARDENZA_COM1=<device>". EmulatorProcess keeps its own ReadyPrefix with the same literal so it can match those lines, and the benchmark builds "ARDENZA_COM%1" a third time for qputenv. Nothing ties these copies together, so a rename would break the handshake between the simulator and the launcher without any compile error. I'll give the name one home, comEnvironmentName in registers/LineDefaults.h, and have all of them call it. A shared format string would be the other option, but a function that takes the COM number hides the numbering as well as the spelling.

In the ready lines, I build it by concatenation: comEnvironmentName(instance + 1), then '=', then the device path, then a newline. The old code chained two .arg calls on one format. With concatenation the device path is inserted verbatim, and the line has exactly the shape the launcher expects. The numbering still starts at 1 so the first device is COM1, as before. In the help text I keep the wording and fill the one placeholder with comEnvironmentName(1). The rest of the help string contains no other % sequences that arg could pick up. On the launcher side, the prefix becomes comEnvironmentName(int(devicePaths_.size()) + 1) + '='. The cast is needed because the size is not an int.

The same file also has to follow the reorganised tree. The includes move to sim/, profile/ and registers/ paths. The profile reader now lives in the ardenza namespace rather than ardenza::cli, so profileValues uses ardenza::ProfileReader and ardenza::ProfileReading. The catalogue's PanelCount and panelEntry become RegisterCount and registerEntry. The loop that fills the register map is otherwise unchanged: it still pairs each catalogue entry's address with the profile value at the same index, probably thirteen registers, matching the benchmark's comment. I still need to check that no other caller uses the old names or the cli-qualified reader.

For tests, the important thing is the round trip. Start the simulator with --count greater than one through EmulatorProcess, and check that the number of device paths collected equals the number of devices on the first line and that they come in order. That confirms the printer and the parser agree on the name for every index, not just the first. A small check that comEnvironmentName(1) gives "ARDENZA_COM1" would pin the user-visible spelling, which scripts and the documented workflow depend on.